After one call on a connection fails, LastError keeps that message, and a later failing call such as ExecuteQuery can appear to fail for the earlier reason. Each failure should report only its own cause, so that callers can trust LastError when they diagnose a problem.

Today AdoConnection::ExecuteQuery checks comObject_ and then builds and runs a recordset on it. It never clears errors gathered by earlier calls. So if OpenAccess on a missing file leaves a "Could not find file" error behind, a following ExecuteQuery that fails reports that stale text. The caller is told the wrong reason. The fix I want is to call ClearErrors on the connection object at the start of ExecuteQuery, before it runs, so that whatever LastError shows afterwards comes from this statement. Clearing after a failure would be too late, because by then the old and new errors are mixed. The other public calls probably need the same treatment, and I still need to check them.

The test extends ClosedConnectionFailsQuietly. OpenAccess on "missing.db" must fail with a "Could not find file" message. Then ExecuteQuery("select 1") must return nullptr and leave a LastError that is non-empty but no longer contains that text. Alongside this I'm also reworking AdoRecordset so that only Open and ReplaceInColumn update RecordsAffected and lookups leave it alone. That part gets its own test.